The FAT recovery scan only finds deleted items that some directory entry still reaches from the root. A deleted folder whose parent entry is overwritten or gone never shows up, even when its directory clusters are intact on disk. Deleted directories that span more than one cluster also come back truncated after the first cluster, because their FAT chain is cleared. Such orphaned folders should appear under one "Lost folders" entry below the root, with a localisable name, and deleted directories should be read in full.

Right now run() calls walk(), which opens the root and loops over a stack of frames, recording directories and deleted files through record() and enter(). open_directory() calls set_start(cluster) on the fat_dir_c, and step() follows fs_->fat_entry() from cluster to cluster. For a deleted directory that chain has been zeroed, so the walk stops at the first cluster. Nothing looks at directory clusters that no entry points to. My plan is to give set_start a consecutive mode for inherited (deleted) frames. In that mode the cursor moves on to the next cluster on disk, but only while that cluster is still free in the FAT and a probe says it reads as a continuation of a directory. After the normal walk, and only when it has not failed and may_continue() holds, find_lost_folders searches free space for directory starts. It skips any cluster the walk already read, which I track in walked_clusters_. I split the stack loop out as walk_stack so that add_lost_folder can walk each orphan the same way, as a deleted directory.

The orphans hang under one synthetic entry. Its key is 0xFFFFFFFF, which is safe because valid cluster numbers stay below the cluster limit. record() has to reject entries that claim that start cluster, otherwise a corrupt entry would collide with the key. The name is settable, so the window can supply the translated text before a scan. walked_clusters_ is cleared at the start and end of run(). Tests should cover a multi-cluster deleted directory, consecutive reading that stops at an allocated cluster, an orphan that appears exactly once, and a scan with no orphans, which should produce no lost-folders entry.